Users want to pick one specific hand posture, such as "fist", to run in the postures scenario, instead of always getting the full set. Bad uses should be rejected at startup with a clear error: asking for a posture outside the postures scenario, or naming a posture that does not exist.

The option parser already rejects options that depend on a mode that was not chosen. The parameterized bad-option suite covers --speed and --loop without --replay, and --posture-log without the postures scenario. I'm adding a --posture option that selects a single posture. It needs the same rule as --posture-log, because outside the postures scenario it would be silently ignored. It also needs a check that the name is a known posture. A typo like "wave" should fail during parsing, not later when the postures run.

I'll tie the validation to the existing posture name lookup rather than a hardcoded list of names, so the two can't drift apart. The parser changes go in a separate source file. For tests, I extend the BadOptionCase list with two cases. PostureWithoutPostures passes "--posture fist" alone. UnknownPosture passes "--scenario postures --posture wave", which isolates the unknown-name path from the missing-scenario path.